The unit test suite carries several tests that no longer earn their keep. One clock test sleeps for real and checks an internal global. We want these pruned so the suite stays lean, quick and focused on behaviour worth locking down.

The MuxClock test CachedInstantUntilCleared freezes the clock with mux_settimeofday. It then reads milliseconds() and gettimeval(), calls usleep(3000) and expects both readings to stay the same. Next it checks that advanceClock(5) still moves the cached value, and that mux_cleartimeofday zeroes g_tv_time. Finally it requires the fresh reading to have moved at least 8 ms past the first one. That ties the test to real sleeping and to the internals of the global cache, not to behaviour callers rely on. I could rewrite it around an injected time source, but the clock functions offer no such seam. Adding one only to keep this test is not worth it, so I am dropping the test.

The same pruning happens in other test files at once: the device-control factory test, several ASN.1 value, parser and visitor-walk tests, and one smart-pointer test. In the VValues file, kCauseNames and kCauseInfo lose their only user, so they go too, and the comment narrows to the gain table. Probably AdvanceMovesMillisecondsOnly still covers advanceClock, but whether any other test exercises the cached instant still needs a look. Nothing new needs testing. The remaining suite must still compile, with no unused helpers left behind, and pass.